We have no test showing that a conversion the office performs faithfully keeps a deck's content. The wanted round trips are a pptx saved as 97-2003 .ppt and opened back as .pptx, and a pptx saved straight to a macro-enabled .pptm. After both, the package comparison should report that the target lost nothing. The one known exception is the 97-2003 writer dropping macro projects. The check should cover the sample decks, one deck that carries a picture, and the corpus decks when the corpus is present. Without it, a false "lost content" report, or a real loss, goes unnoticed.

The engine tests already convert decks and check links, but nothing runs the content comparison against real office output. I want one test that builds a list of decks: the three samples, and a copy of intro.pptx whose slide 3 gains a small picture. The samples probably hold no picture, so the picture copy is what exercises the picture side. When the corpus README exists, the list also takes a few corpus decks, including one with Japanese text, one with external relationships and a macro deck. Each deck goes to .ppt with code 1 and back to .pptx with code 24, and also straight to .pptm with code 25. The comparison of source against each target must then come back empty. The only allowed message is "the macro project was not carried over", and only on the .ppt path for decks that actually hold macro modules.

The picture fixture needs to add entries that the sample lacks: the media part, plus a png default in the content types. The package writer's ReplaceEntry currently fails with "no such entry" for a missing name. I'll make it add the entry instead. I'll also make a failed stat report the zip error rather than that fixed text, and note in the links header that entries may be added. The fixture should flag a sample that has no slide 3 instead of silently writing an unchanged copy.

I expect the corpus to show a false loss in the link comparison. Some decks carry hyperlink relationships that point inside the package but name no part, such as a word-processor bookmark like "#_ftn1". The office drops those, so counting them as links reports a loss that never happened. A link should count only when it is external or its target part exists in the package. That means the reader has to be passed into AddLink. I'll finish by asserting that the round-tripped picture deck still reports exactly one picture, so the picture check can't pass just because the pictures went uncounted.